Saving an ini file goes through a temporary file with one fixed name beside it. If a writer is killed between writing and renaming, that file stays behind for good. Two writers of the same file can collide on that name. A save may also change the file's permissions and may not be on disk after a crash. When a line has no "=", the log quotes the whole line, even a line of several megabytes, and does not say which line it is. Saves should be crash-tolerant and keep permissions. Leftovers should be cleaned up, and bad-line reports should be short and give the line number.

Today `IniTool::save` copies the old file to "<name>_bck" and writes the new text to `target.string() + ".tmp"`. It then renames that file over the target. The name is always the same, so two writers of the same file share it, and a crash between write and rename leaves it behind. Nothing ever looks for it again. A new file made this way probably gets default permissions rather than those of the file it replaces. I also do not see anything that forces the data or the rename to the disk. In `load`, a line without "=" is logged with the line quoted in full and the path, and nothing else. One huge line therefore becomes a huge log entry, and a short one still leaves the reader counting lines.

I want a unique temporary name that can still be recognised afterwards. `mkstemp` with a template of the target name, a fixed infix ".tmp-" and "XXXXXX" gives both. The file is created exclusively, and a leftover can be matched as the target name plus infix plus exactly six characters. `mkstemp` creates the file private, so I `fchmod` it to the target's current permissions, falling back to 0644 when the target cannot be stat'ed. I write in a loop that retries on EINTR, carries on after a short write and stops on a failed one. Then I `fsync` and `close`, checking each step, and unlink the file on any failure so a failed save leaves nothing behind. After the rename I open the folder and fsync it so the new entry reaches the disk too. An in-place rewrite or a plain ofstream to a fixed name would keep the crash window and the collision.

Cleanup belongs at the first use of a file. `IniCache::findIniFile` creates the image and loads it, so it calls a new `removeStaleTemporaries` just before `load`. That function removes names of the unique pattern and also the old fixed ".tmp" name that earlier versions may have left. It must not touch anything that only looks similar, such as "k.ini.tmp-notmine", whose suffix has seven characters. The file itself is intact in that case, because the rename never happened.

For the log, I count lines in `load` and add ", line number N" to the message. I quote at most 80 bytes of the bad line, followed by "... (size bytes)" when it is cut. The existing cap of 20 reported lines per file stays as it is.

The failure test currently blocks the save by putting a folder at "r.ini.tmp". With unique names that no longer blocks anything, so it should put the folder at "r.ini_bck" instead. The save then fails at the backup step, the file is unchanged, and the change stays dirty until the folder is removed. The check that no temporary remains after a good save has to scan the folder for any name containing ".tmp" instead of testing one path. I also add `IniCache::hasDirty` so callers can ask whether unwritten changes remain.

The tests should cover several things. The existing bad line reports "line number 7". A 5 MiB line without "=" as line 3 still lets "k" read "v", logs "line number 3", and keeps that entry under 400 bytes. After loading "k.ini", the unique-pattern leftover and the old fixed name are gone and "k.ini.tmp-notmine" is kept. A later save writes the sorted content and keeps owner read/write plus group read as the permissions.